During a device search, every incoming reply wakes the window thread with its own notification. On Windows a thread's posted-message queue is bounded, so a large flood of replies can overflow it, and replies get lost. Wake the window only while records are waiting, and have the search session and the device list take all queued replies together instead of one at a time.

Today the engine's Notify is a void callback. It receives the record just queued, or nullptr as a reminder, and the receiver thread calls it for every reply and again on idle timeouts while records still wait. SearchSession's callback sets m_pending, notifies m_arrived, and ignores the record pointer. It then drains the queue by calling TakeOldestReply in loops, both to discard stale replies before a search and in TakeReplies. The engine is changing so that Notify takes no argument and returns a bool that says whether the wake-up was delivered. Only one wake-up is outstanding at a time, and it clears when the window thread takes records. I need to adapt this file to that.

The lambda drops its parameter and returns true, because setting a flag and notifying the condition variable cannot fail. Stale replies are discarded with a single TakeAllReplies call whose result is thrown away. TakeReplies loops over the returned vector and keeps the existing row-count check for progress. Taking everything in one call also clears the outstanding flag under the queue lock, so a reply that arrives afterwards triggers a fresh wake-up. A test should pin two things: a burst of many replies before any take produces only one notify call, and a reply that arrives after a take wakes the session again so Search still sees it.